When a source cannot start a new thread for an incoming connection, the whole process dies. That connection alone should be dropped, with a warning logged, and the process should keep serving. This matters under tight thread or pid limits, where one failed connection should not end the source.

Today the ServerConnection constructor starts reader_ and then writer_ with plain std::thread construction. If the system is out of threads, std::thread throws std::system_error. That exception comes out of the constructor, and probably nothing above it catches it, so the process terminates. The worse case is when the reader has already started and the writer fails: reader_ is then a joinable std::thread whose destructor calls std::terminate anyway. I wrap both thread starts in a try and catch std::system_error. In the handler I call finish(), so a reader that did start sees the end at once and the connection is reaped like any other, then log a warning naming source_ and peer_. I prefer this to letting the error bubble up to the acceptor, because the connection owns its threads and knows how to wind itself down. I still need to check that the existing teardown joins only joinable threads.

The TLS path has the same risk when it starts tls_, so it needs the same guard. There, though, the session closes its own socket, so marking finished_ and closing queue_ is enough. For a test, a child process sits in a pids cgroup with room for just one more thread, peers connect, and the child must still exit normally instead of dying by signal. When no such cgroup is available, the test skips.